The JSON output of the detect command should report two more things. At file level it should say whether the input clips, meaning it goes over full scale. For each detected tone it should say how many notches removing it takes. Today scripts have to derive both themselves. The JSON test should check them against known synthetic inputs.

The detect JSON test already runs over synthetic cases that fix duration and partial count. It checks file rate, frame count, region ends, and per-tone timing. It also checks the hum flag, which is true when partials exceed one, and one harmonics entry for each order from 2 up to the partial count. The JSON writer probably needs a file-level clipping boolean and a per-tone notch count. The field names should be chosen to sit beside "rate" and "hum". Both values come from data the detector already has: the peak level of the decoded samples, and the fundamental plus its harmonics.

For the test, the useful facts are simple. Sixteen-bit input can never exceed full scale, so "clips" must be false for every case here. A true case would need float input, which this fixture does not give. One notch removes one harmonic, so "notches" should equal the partial count, which is the fundamental plus partials-1 harmonics. That makes the count agree with the harmonics array length plus one. I'll add both assertions next to the existing rate and hum checks.